The synth library mixes its generator with the tavrin-synth command-line front end. Option parsing, help text and run_synth all sit inside the synth library that studies and tests link against. The command-line layer should become its own front-end component, the way convert is being split off, so the synth library keeps only the generator.

Right now this study helper builds a fake argv and calls synth::parse_options from "synth/synth_options.h". That function returns a synth::Options that also carries a help flag. Once parsing moves into a separate synth_app layer, the synth library keeps only the generator's Options, which the generator reaches through a generator-options header. parse_options then returns a CommandLine that holds help beside the Options. A help request is a fact about the command line, not about a generated set, so I am taking help out of Options instead of leaving the old signature in place.

Here I switch the include to "synth_app/synth_options.h" and call synth_app::parse_options(...).options. The other analyses and the test fixtures need the same edit, and so do run_synth and main. The argv here never passes --help, so reading .options is fine. If --help were passed, parsing would stop early and .options would hold little beyond the words. The existing round-trip and command tests should keep passing once their calls are switched to synth_app. Build targets probably need to link the new app library; I still need to check that.